When `cabrion-cli fetch` or `send` fails, a script can't tell why. Fetch prints a bare "Fetching failed" on standard output. Send prints the transfer window's status line on standard output whatever it says. A send where a question was answered No just leaves the status at "Ready", which looks like neither success nor failure. Success should still be reported on standard output. Failures should go to standard error with the reason, in the same words the transfer window uses. This lets a script check the exit code, show the user the reason, and keep that text apart from normal output.

The test fixture's `Cli` helper sends both streams into one file with `2>&1`. Every existing transfer test reads them as one block of output. That can't show which stream a message went to, which is exactly what this work is about. I'll give `Cli` a final parameter for the stderr redirection target, defaulting to `&1`, so existing callers behave as before. I'll add an overload that takes a non-const `errors` string, sends stderr to a separate `cli.err` file in the test directory and reads it back. When the caller passes a modifiable string as the third argument, the non-const reference overload should be the better match over the `const std::string& env` one. Still, I should check that no current call site passes a non-const lvalue as `env`.

The fix itself is in the commands. Fetch now collects a reason from the transfers that failed, trying files 1 and 2 first and the passive file 3 only if those gave none. It reports that reason under the failure message instead of printing a fixed line on stdout. Send routes its status through one small reporting step. The success text goes to stdout. The "Ready" status, which means a question was answered No, becomes an explicit "Nothing was sent" message that points at `--yes`. Any other status goes to stderr. The path where `Start()` fails now reports as well, instead of staying silent.

The new test needs a running simulator more than once, and one run needs a fault option, so I'll add a `StartSim` helper. It launches `cabrion-btssim` listening on `127.0.0.1:0` with optional extra arguments, and expects the first line to start with "listening 127.0.0.1:". It builds the target text `HOST=127.0.0.1,TCPPORT=<port>` from that line. The `unique_ptr` is an out-parameter so the caller controls how long the simulator lives. Existing tests probably set up the simulator inline, and they can move to this helper later.

The test should pin down three cases. First, a fetch from a fresh simulator exits with 1. Its stderr is exactly "Fetching failed: the BTS holds no configuration yet" plus a newline, stdout doesn't contain "Fetching failed", and no output file is created. Second, a send to the same simulator without `--yes` exits with 1 and stderr contains the "Nothing was sent: a question was answered No" text. Third, the first simulator is scoped to a block so it is gone before the next one starts. A send with `--yes` to a simulator started with `--fault drop@1` then exits with 1, stderr contains "Sending failed: the BTS did not answer" followed by a newline, and stdout doesn't contain "Sending failed".

I'll match the fetch message exactly, since nothing else should reach stderr there. For send I'll check with `find`, because other lines may legitimately appear on stderr around the status. Each assertion on standard error prints standard output in its message, so a failure shows where the text actually ended up.